Every read command sent through StiDevice::SendOnce copies its data twice. The device writes the status block and the data into one reused response buffer, and SendOnce then copies the data into the caller's buffer. For image reads that means each block of a scan is moved a second time for no reason. The wanted behaviour is for a read's data to land directly in the caller's buffer whenever the device can put it there. Devices that cannot do this must keep working exactly as they do now. Status handling, the received-byte count and the behaviour on failure must stay as they are.

Today SendOnce builds the packed command and prepares response_ with sti::ReusePackedResponse. It calls device_->Escape with response_ as the single out-buffer, then runs sti::CompletePackedResponse. lastReceived_ is what returned holds beyond the status block, capped at inLength. After that it memcpys inLength bytes from just past the status block into dataIn and reads the 32-bit status from the front of response_. The memcpy is the extra copy. The reason for it is that Escape offers only one contiguous out-buffer, so the status block and the data have to share it.

The device interface now gets an EscapeSplit that takes the out-buffer in two spans. Its default answers kENotImpl, and StillImageDevice overrides it for the command escape when the first span is exactly the status block size. I use it only for reads, meaning inLength is nonzero: status_ takes the status block, zeroed first, and dataIn takes the data. When hr is kENotImpl I fall back to the existing Escape path unchanged, including its comment about data arriving even on an incorrect-length failure. I chose kENotImpl as the signal, instead of asking the device whether it supports the split, because it keeps the interface to one call and lets any device decline for any reason. Writes and no-data commands skip EscapeSplit entirely, because hr starts as kENotImpl. That means response_ still serves them.

Several edge cases need care. kENotImpl has to be checked before hr is treated as a failure, so a real failure from EscapeSplit still returns kEFail without falling back. returned counts both parts, so the same received() lambda computes lastReceived_ on both paths. The split path can't use CompletePackedResponse, since that works on the combined vector. Instead it calls a data-only sti::CompletePackedData(dataIn, lastReceived_), which probably fills in or marks whatever the device left unwritten past lastReceived_, the way the combined version does. That helper and the span-based PlaceMarkers are what the packed-response code needs. The status word is then read from whichever buffer holds the status block.

Tests should cover several cases. A device that implements EscapeSplit should fill dataIn directly with the same bytes, status and lastReceived_ as the old path. A device that keeps the default should still behave exactly as before. A short read should get the completion treatment for the tail. A failed EscapeSplit should return kEFail without retrying through Escape. A nonzero status word in status_ should give kEFail while the data is still delivered.